Export failures are reported with user-facing Chinese sentences that are built deep inside the workbook-writing code. The export result should say what went wrong and which file it concerns. The window should turn that into the message the user reads, so that wording lives in one place and callers can tell the cases apart.

Right now `BadTemplate` and the `failed` lambda in `ConvertLegacyWorkbook` each format a full message with `PathText`, such as "模板文件已损坏或不是 Excel 工作簿" or "无法转换旧格式的模板文件", and hand it to `ExportResult::Failure`. The text is fixed at the point of failure, so the result cannot say which kind of failure it was. The writer code also ends up owning UI wording.

The result type is changing to carry a problem kind, the file concerned and the raw reason. In this file I only need to pass those three pieces. `BadTemplate` gives the damaged-template kind with `templatePath` and `detail`. The converter failure gives the unconverted-legacy kind with `workbook` and `why`, and "soffice not found" stays as the reason string. The controller's switch rebuilds the same two sentences from `file` and `reason`, so the user should see identical text. A test should check that these paths set the right problem, the file and the reason, not that they produce a particular message.